The hostile-clients test runs 45000 polls per round even under AddressSanitizer or ThreadSanitizer, where it never checks resident memory. Those polls exist only to make a per-request leak visible in the memory bound, so under sanitizers they just make a slow build slower. The sanitizer runs should do far fewer polls, while normal builds keep the full count and the memory check.

Right now kPollsPerRound is fixed at 45000. The only place that depends on the sanitizer is the end of the test. There, a preprocessor block skips the EXPECT_LE of afterLastRound against afterFirstRound plus kMemoryGrowthBound when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because quarantine in the sanitizer's allocator makes resident memory meaningless. The large poll count is there so a leak on one connection grows big enough to show, and that only matters when memory is checked. Under sanitizers, where every operation is much slower, those extra polls add time and test nothing.

I'll move the sanitizer check up to one constexpr bool, kMeasuresMemory, next to the other constants, along with the comment explaining it. kPollsPerRound then becomes 45000 when memory is measured and 3000 when it isn't. The final assertion becomes a plain if on that flag instead of a second #if, so both the poll count and the memory check follow one definition and can't get out of step. Since the value is constexpr, the if costs nothing at runtime. kPollBatch stays at 200, and 3000 is still a whole multiple of it. That probably matters if the loop polls in full batches, so I'll check the loop. Non-sanitizer builds behave exactly as before.